The storage tests can only exercise the real Windows calls, so the failure paths are not covered. Those paths include a file that cannot be created, file information that fails or reports odd link counts, attributes or a zero file index, a flush that fails or lands during cancellation, and a final path that cannot be read or comes back too long. I want every test sandbox to be able to make these calls fail on request, with nothing scripted by default and a clean reset for each test, so the storage code's error handling can be checked.

Today the sandbox starts from `RealStorageSystemCalls()` and replaces only `getKnownFolderPath` with the fake LocalAppData lookup. Every other call goes straight to Windows, so a test has no way to reach the branches that handle failed `CreateFileW`, `GetFileInformationByHandle`, `FlushFileBuffers` or `GetFinalPathNameByHandleW`. I'll declare one global script struct in the test header, `SeamScript seam`, and route those four seam entries through small wrappers. By default each wrapper passes through to the real call and only misbehaves when a field asks it to. Function pointers in the calls table can't capture state, which is why the script has to be global. The sandbox constructor resets it to `SeamScript{}`, so no test inherits another's script. The header also stops needing `<functional>` and needs `<optional>` instead, because the final path is an optional string where empty means failure.

The scripted failures match by path suffix, so a test can target just the temporary file or just the journal. For file information, that means comparing against the handle's final path. Flushes are counted from 1, and every flush can also set a cancel flag, to pin the race where cancellation arrives mid-flush. The final-path stub follows the API's contract: if the buffer is too small it returns the size including the terminator, and it sets the scripted error when the path is empty. Tests should check that each failure surfaces as the expected `ConversionError` kind and leaves no temporary files or journals behind.